The test double for a document window in this test file stubs out nearly every member of TDocFormServices with an empty override. It is a long wall of no-ops, and it probably duplicates similar fakes elsewhere in the tests. Shrink it so it only states what it actually models: client rect, showing/minimized/maximized state, and minimize-all state. It should behave exactly as before.

FakeDocWindow derives straight from TDocFormServices, so it has to override every pure virtual. About twenty of them are empty bodies, including ArrangeControls, SetViewRect, the scroll-bar and ruler updates, ScrollWindow, PaintNow, the caret calls, CancelMode, Restore, Maximize and BringToFront. Only ClientRect and the four state queries carry meaning, and they read the Showing, Minimized, Maximized and MinimizedByMinimizeAll fields. Other fakes that need a silent window probably repeat the same list. The benchmark helpers are already being tidied the same way.

I'll base the fake on a shared quiet base, TQuietDocWindow from support/QuietDocWindow.h, which provides those no-ops, and keep only the meaningful overrides here. I'm keeping ClientRect even though it returns an empty rect. I need to check that the base really covers every pure virtual I drop, that its defaults for ClientRect and the state queries don't override what this fake reports, and that other fakes can switch to it. Tests that depend on the fake's showing or minimized state should still pass unchanged, and that is what confirms the refactor.